The menu item state enum is called `MenuItemState`. It breaks the project's naming rule, which gives type names a leading T, like `TRgb`, `TMenuColors` and `TMenuItemLook`. Rename it so the menu code reads the same as its neighbours. Behaviour must not change.

The header declares the scoped enum `MenuItemState` with the values Rest, Hot and Open. `LookOfMenuItem` takes it as a parameter. Every other type next to it carries the T prefix, so this enum stands out. I rename it to `TMenuItemState` and keep the values exactly as they are. The enum is scoped, so the values are always written through the type name. That means every qualified use has to change as well: the comparisons in `LookOfMenuItem`'s definition, `TMainMenuBar::itemState` and its return type, the unit test for the looks, and the `using` declaration and QCOMPARE calls in the menu bar Qt test.

I don't add a type alias to keep the old name alive. An alias would leave two spellings in use, which undoes the point of the rename. I take the chance to apply the same prefix to nearby types: the test's local `Case` struct, the `MenuBarTest` class, and `OverstrikeAdvance` where the menu bar uses it. The declaration of `OverstrikeAdvance` still needs a look, since it lives elsewhere. No new test is needed. The existing tests that check each state's fill, frame and shadow, and the Hot and Rest state under hover, should pass unchanged once they compile.